The input-error helper and the number-text helpers sit inside the engine module. The CLI, iteration, output and database-facing code all have to reach into the engine to report a bad field or to parse a single-precision number, even when they need nothing else from the engine. That ties unrelated layers to it and makes the dependency graph look heavier than it is. These small, general-purpose helpers should live in their own numbers module. Every caller should report input errors and parse numbers from there. Behaviour and message text must not change.

Right now this CLI file includes "engine/input_error.h" and calls engine::failInput wherever it rejects user input. The cases are: a range in readRange that does not split into exactly three parts, an --iterate value that is neither "overlayer" nor "substrate", a rigid run combined with overlayer iteration, a range given for a constant that belongs to the other side, an unknown name passed to --fix, and a --threads value that is not a whole number from 1 to kMaxThreads. None of these checks has anything to do with the scan engine. They need only the error-reporting helper.

The cause is where the helper lives, not a bug in it. failInput, isNumeric, toSingle, formatSingle, normaliseSingleText and kInvalidData are general helpers, and several modules (iteration, output, cli) use them. Leaving them under engine forces each of those modules to depend on the engine. I could keep the files in place and add forwarding aliases in the engine namespace. That would leave two names for one thing and would not actually loosen the dependency. A clean move into a numbers module with the lamivex::numbers namespace is simpler, and the compiler will flag every call site that still uses the old name.

In this file the work is mechanical. I switch the include to "numbers/input_error.h" and requalify each failInput call. The field names passed in stay exactly as they are: "iterate", "rigid", "fix", "threads" and the rangeFieldName values. The message strings and format arguments also stay as they are. Only the qualifier changes, so continuation lines that were aligned under the old call are now one column off. That is cosmetic, and the formatter can tidy it. The same swap has to happen in the iteration range checks, the angle-table CSV writer, the plot path checks, the database lookup helpers and the histogram checks. The headers themselves also need to move, along with their namespace and build entries. I still need to grep for any other engine::failInput or engine number-text callers, including tests. Other engine code that uses these helpers will probably need the new include too.

Tests should confirm the behaviour is unchanged. A malformed range such as "9.5:10.5" should still fail with the LOW:HIGH:INC message under the range field name. --iterate other, --rigid with overlayer, an unknown --fix name, and --threads 0 or a non-numeric value should each raise the same input error with the same field and text. The existing tests mostly need their includes and qualifiers updated, and should then pass unchanged.